The test helpers that launch the tavrel binary contain two copies of the fork-and-exec code. One starts the program and returns right away with all output discarded. The other sends standard output to a caller-supplied descriptor and waits for the exit status. The two can drift apart without anyone noticing, for example in how the working directory or standard error is set up. I want a single launch path. The same helper should also let a test start the program in the background while capturing its standard output. Existing tests should behave exactly as they do now.

Right now StartTavrel forks, redirects stdin, stdout and stderr to /dev/null, changes into cwd (exiting with 126 on failure), and execs TAVREL_BINARY with the arguments. If execv fails it exits with 127. RunWithStdout repeats all of that, except that stdout goes to its fd argument, and then it does its own waitpid loop that retries on EINTR. That loop is identical to the one in WaitFor. So the fork/exec block and the wait block each exist twice, and a fix to one copy can easily miss the other.

My plan is to give StartTavrel an optional stdoutFd parameter that defaults to -1. In the child, stdout is dup'd from stdoutFd when it is non-negative, and from the /dev/null descriptor otherwise. Existing callers therefore keep their current behaviour. RunWithStdout then becomes WaitFor(StartTavrel(args, cwd, fd)). I considered the reverse: build everything on RunWithStdout and add a "don't wait" flag. That would tie the non-blocking case to the blocking one, whereas start plus wait composes naturally and also gives tests a way to run the program asynchronously with captured output. WaitFor has to be defined before RunWithStdout, so it moves up.

There are some edge cases to watch. If a caller passes fd 0 it still counts as valid, because the check is >= 0, and that matches the old unconditional dup2. If the caller passes 1, dup2 onto the same descriptor does nothing, which is the same as before. The exit-status mapping stays exactly the same, since the WaitFor body does not change. The existing tests that use RunWithStdout to capture output should pass unchanged. A useful test would start the program in the background with a pipe descriptor, read from the pipe, and check that output arrives and that WaitFor reports the expected status.